Writing one character's bytes is a hot path in the converter. Today, any code above one byte makes two calls: an out-of-line call for the leading bytes, then an inline write of the lowest byte. The single-byte case should stay as cheap as it is, and a multi-byte code should pay for only one out-of-line call. The output bytes must stay exactly the same.

Right now putCodeBytes calls putLeadingBytes whenever v is above 0xFF. That helper writes byte 24 if v is above 0xFFFFFF, byte 16 if above 0xFFFF, and always byte 8. Then putCodeBytes writes v & 0xFF itself, for every v. The helper is marked noinline, so the single-byte path needs no saved registers. But a multi-byte code returns from the helper and then does one more writeByte in the caller. That means putCodeBytes still has to keep the converter pointer and v alive across the call, which is the register cost the split was meant to avoid. I plan to move the low-byte write into the helper and make the caller an if/else. The caller then either writes one byte or tail-calls the out-of-line function. The name should change to match, since the helper now writes the whole code and not just the leading bytes.

Byte order must stay the same: high bytes first, the low byte last. The boundaries must also stay the same: 0xFF exactly is one byte, 0x100 is two, 0x10000 is three, and 0x1000000 is four. Tests should check those edges and compare the output against the current behaviour for EUC and for the SS3 three-byte form. Other callers of putLeadingBytes, if there are any, still need a look.